The page-two tests mix screenshot capture with behaviour checks. CompareSizesAndUseTheOneChosen saves images of the compare dialog whenever QUILLROUTE_SCREENSHOTS is set, and a separate CompareScreenshots test does nothing except grab and save waveguide pictures. Tests should check what the compare dialog does. They should not write picture files depending on an environment variable, and they should not carry a test that only takes screenshots. The suite should stay focused, keep the same behaviour coverage, and leave no leftover screenshot scaffolding.

CompareSizesAndUseTheOneChosen reads QUILLROUTE_SCREENSHOTS into a folder. If the folder is set, it saves compare.png before typing "0.3" into edtMaxLoss and compare-filtered.png after, and it calls QApplication::processEvents() only so the second grab shows the filtered table. None of that feeds an assertion. The checks on visible(), on the lblMeets text ("N of M sizes meet the limits.") and on choosing RVX2P-50K do not use it. CompareScreenshots goes further: it skips when the variable is unset, drives the wizard to a waveguide feeder from 5925 to 7125 MHz, grabs the dialog, types 1.5 into edtMinPower, grabs again, and rejects. It asserts nothing about the dialog; its only checks are that Start() and GoToPageTwo() raise no fatal failure. Beyond those, the only failure it could report is a crash.

I could keep the env-gated grabs and just tidy them up, but they are image-generation chores riding on the tests, and other test files are dropping similar capture code at the same time. So I will drop the grabs and the processEvents call from the compare test, and delete CompareScreenshots outright. I will leave the rest of the compare test alone. The assertions after typing run synchronously, and the count and label checks already ran before the processEvents call, so removing it should not change what they see. Still, I want to confirm that the filtering stays synchronous on keyClicks and does not depend on a deferred update.

Afterwards I need to check the includes. QTimer and qobject_cast on TCompareSizesDlg may only have been needed by the deleted test, although the compare test probably uses the same singleShot pattern. Any include or helper left unused should go. Whatever passed before should still pass. No new test is needed: the behaviour assertions remain, and the waveguide minimum-power filter was never actually asserted, so nothing of value is lost.